Several renderer test files each define a file-level helper called `draw`, and some also define a line-buffer struct called `Line`, with different signatures and buffer sizes. If these files are compiled together or linked into one test binary, the shared names can collide: a `Line` with two different layouts is an ODR violation, and the overloads of `draw` can become ambiguous. I want each test file's helper to have a name specific to that file, so the suites build and run together reliably. Test behaviour and expectations must not change.

In the mosaic test file, a helper `draw(KPPU&, KPPU::LayerRenderFn, int layer, int lineNumber, MosaicLine line = {})` points `mainScreen.pOut` and `pAux` at a `MosaicLine`'s colour and depth buffers, sets `nRenderedLine`, and runs a layer renderer. Other suites have their own helpers with the same name. The sprite tests have `Line draw(KPPU&, fn, int lineNumber, Line line = {})` with 512-entry buffers. The offset-per-tile tests have `TileLine draw(KPPU&, fn, int line)`. The mode 7 tests have `Line draw(KPPU&, fn, int layer, int line)` with 256-entry buffers.

The trouble is the generic names. If these helpers have external linkage, which is probably the case, the two `Line` structs break the one-definition rule when the files are linked together, because they have the same name and different sizes. In a combined or jumbo build it gets worse. A call such as `draw(k, fn, 0, 10)` matches both the mode 7 four-argument form and the mosaic form with its defaulted fifth argument, so it is ambiguous. Even where nothing fails yet, it only takes one more suite adding a `draw` for this to break.

One option is to wrap each file's helpers in an unnamed namespace. That fixes the linkage problem, but it does not help a build that pastes the files into one translation unit, and it still leaves readers guessing which `draw` a call means. Giving each helper a name tied to its suite is explicit and works under any build arrangement. So here the helper becomes `drawMosaic`. The `MosaicLine` struct already has a distinct name and stays as it is. The siblings follow the same pattern: `drawSprites` with `SpriteLine`, `drawOffset`, and `drawMode7` with `Mode7Line`.

Every call site has to move over, not only the obvious ones. These include the case that passes a prefilled `same` line through the defaulted parameter, the two `bMosaicStartLine` forms that call `renderLine_09`, and the randomized comparison in `MosaicOptVsReference` that passes `before` and whose `ASSERT_EQ` messages name the round, bpp, width, mosaic size and line. The signature keeps its defaulted `MosaicLine line = {}`, so callers that rely on the default buffer behave as before. The bodies and assertions stay exactly as they are. This is purely a naming change and must not touch renderer setup such as `nMosaicSize`, `nScrollX` or the span settings.

Besides these three sibling suites, any other test file that declares its own `draw` or `Line` at file scope probably needs the same treatment. A search across the test tree is still needed to confirm. Shared utilities like `setSpans`, `writeVramWords`, `writeRegister` and `columnColour` are used by several of these files. It is worth checking whether they come from a common header or are also redefined per file, since a duplicate with a different signature, such as the two `setSpans` call shapes, could cause the same kind of conflict.

No new test is needed. The proof is that the whole test set compiles, links and passes without any new ambiguity or ODR diagnostics, ideally in a configuration that builds these suites together. The existing mosaic cases are the regression check that nothing changed in behaviour. These include the column colours around the mosaic-4 span, white pixels outside spans, the width-factor-2 pairing and the two start-line forms. The model-versus-optimized loop should still give identical colour and depth vectors.